On the "Spieltage" page, the generated schedule offers no way to balance home and away. A player can end up at home in most of their matches. I want a "Heimrecht ausgleichen" option that alternates the sides across the schedule while keeping the same pairings. The choice should be remembered in config.ini so that it is still set the next time the program starts.

Right now the schedule page has a single option, checkRueckrunde, next to the Spielplan table, and the pairs come out with fixed sides. I am adding a second checkbox, checkHeimrecht, with the object name "heimrechtCheckBox" so tests can find it. I also need a bool heimrechtAusgleichen that holds the value read from the settings at start-up and is updated when the box is clicked. HeimrechtWaehlen will write the choice under spielplan/HeimrechtAusgleichen. The schedule computation then has to read that flag and swap sides, probably on alternating games, without changing which players meet. Adding one more box makes the page-building code bulky, so I am splitting it into KenndatenGruppeAufbauen and SpielplanBefehleAufbauen, as the header comments describe.

The test should cover several things. The box starts unchecked with no setting stored. After clicking it and computing a schedule for "Vier", the rows should read 1:1-3 1:2-4 2:2-1 2:4-3 3:1-4 3:3-2. After closing the window, config.ini should hold "true". A freshly started window should show the box checked.